The test database helper still builds its connections from a connection string produced by hv::fncConnectionString(host()). The rest of the code base now identifies a database server by a node value and no longer passes connection strings around. As a result this helper is the odd one out, and it keeps the old string path alive just for tests. Every connection the helper opens should identify the test server the same way production and the other test helpers do.

Today a file-local cs() returns hv::fncConnectionString(host()). Each helper opens an hv::Connection from that string: available() with its SELECT 1 probe, reset() with its table wipes and AUTO_INCREMENT resets, exec(), upgrade() and rows(). The cluster helper, the bench programs and the cancellation test are moving to hv::DatabaseNode, and ServerList is now built from nodes or with ServerList::forHosts. That probably leaves this file as one of the last callers of the string builder. I'll replace cs() with node(), which returns hv::DatabaseNode(host()). That matches the single-node counterpart in the cluster helper, where connectionString(int) becomes node(int). Keeping a local factory means the five call sites change only in the argument they pass, and host() stays the single source of the address.

The behaviour has to stay the same. DatabaseNode(host()) must reach the same server, user and database that the string used to encode, or available() will quietly report the database as missing and tests will skip. I still need to check how DatabaseNode fills in credentials and schema. A ConnectionString.h include may now be unused here and can probably go, as it did elsewhere. The ReadOnlyRights block near the top goes through adminExec rather than cs() and can stay as it is. The existing tests that call testdb::available, reset, exec, upgrade and rows are the check. They should connect and pass exactly as before, and the cancellation test's use of DatabaseNode(testdb::host()) should agree with what this helper does.